The symbol-file reader takes the whole run object, so tests, the fuzzer and the symbol-file round-trip check have to build a complete run just to read a symbol file or split one line. Reading should need only what it actually touches: its own reader state, the label table, the data areas, the list of files read, and the console. Splitting a line should need nothing but the text and the line it fills. This keeps the reader testable on its own and decoupled from the front end.

Today readSymbolFile and tokenizeLine take a Run&. tokenizeLine writes into run.line, and the reading code goes through run.symbols, run.labels and run.console. Helpers such as statementValue, defineLabel and conditionDirective also pass the whole Run to evaluateExpression, addSymbolLabel and say. Tests therefore construct a ::Run and have to remember to wire run.console. The header can only forward-declare Run, which hides what the reader really depends on. Rather than keeping Run and trimming it, I bundle the exact dependencies into a small struct of references plus the current SymbolLine. Callers can then build one from their own objects. The round-trip test fills its own label table and data areas this way, and the fuzzer builds one from locals. The header now has to include the console, file identity, label, data area, line and reader-state headers, and it uses a vector of FileRead for the files read. Everything in this struct but `line` is held by reference, so what it refers to must outlive it.

tokenizeLine becomes (text, SymbolLine&). It still adds to the line instead of resetting it, and the comment says so. The inner helpers move to taking the SymbolReading and passing the labels and console directly, which means evaluateExpression, addSymbolLabel and say probably need matching overloads; I still need to check those. The tests must keep pinning the tokenizing cases, the cut of comments to 79 characters, the chosen conditional definitions, and the round trip that rebuilds both lists in order.